The server exposes no figures on how the database behaves under contention. With Postgres there is no way to see how often transactions are rerun after serialization failures, or how busy the connection pool is. With SQLite there is no way to see how many transactions share one commit. Operators need these numbers to size connections and to spot contention.

Today PostgresStore::Transact retries RunOnce when it fails with a serialization failure, up to kMaxAttempts, sleeping a jittered interval between attempts. Those retries leave no trace unless they run out and become a 503. Open takes only the URL and connection count, and the store holds nothing but its PgPool, so it has nowhere to report to. I'll pass an optional Metrics pointer through Open into the constructor and keep it as a const member. It defaults to nullptr so existing callers and tests still build, and every use is guarded by a null check. The count goes after the final-attempt check, so it records real reruns only, not the attempt that gives up.

The SQLite store gets the same parameter and counts each commit group's size after COMMIT. OpenStores forwards settings.metrics to both stores and registers pool gauges from pg->pool(). A test should check that a forced serialization conflict bumps the retry count once per rerun. It should also check that a nullptr Metrics still works.